Tidy up the vector helper section of this header: an unused 8-byte float vector alias is declared, and the lane-selection macro defined for the angle helpers stays defined for the rest of the header. Neither should reach anything that includes it.

The header declares a set of GCC vector-extension aliases (v2d, v2l, v4f, v4i, v4d and others). Among them, v2f is a two-float, 8-byte vector that the angle and magnitude helpers probably never use; I still need to search the project to confirm nothing refers to it before dropping it. Separately, the PICK macro that angle_lanes uses to blend lanes (for example choosing pi - r where x < 0) is never undefined. Because this is an inline header, PICK stays defined for every translation unit that includes it and can collide with, or quietly replace, a same-named identifier elsewhere.

I will undefine PICK right after angle_lanes, its last user, rather than turn it into a function template. That keeps the generated lane code identical and limits the change to scope hygiene. The angle2 helpers that follow only call angle_lanes, so they should not need PICK themselves, but I still need to check that. A build that defines or uses a PICK identifier of its own after including this header would confirm the macro no longer leaks. Results of the angle functions should stay bit-for-bit the same.